Little-endian length and count fields are decoded and encoded by hand in many places: the world header reader, the counted-string readers, record builders, test harnesses. Each copy uses its own casts and shift widths. Put this byte-order handling in one shared place so every site behaves identically and is easier to read.

In the header reader, version and funky are built by OR-ing fields[0] with fields[1] shifted by 8, and likewise for fields[2] and fields[3]. Other sites repeat the same pattern with slightly different casts. Some widen the high byte to size_t first. Some truncate to uint16_t. The four-byte count is assembled from four bytes with three explicit shifts. These copies are easy to get subtly wrong and hard to audit. I want one header providing 16- and 32-bit little-endian loads and stores, included wherever these fields are touched. I don't want another local lambda or macro per file. The compressed flag is only tested for any nonzero byte among fields[4] through fields[7]. It has no byte order, so it stays as it is.

The other files also need the header included. Each readers' byte-level decoding switches to load_le16, load_le32, store_le16 or store_le32. One case needs care. The line_reader writes a zero high byte, and storing the full length is correct only if the length there really fits in a single byte, which I should confirm. Tests should pin the 16-bit round-trip at 0, 0x00FF, 0x0100 and 0xFFFF. They should check that a 32-bit count with the top bit set still converts to a negative int32. They should also confirm that header versions decode as before.